When the game fails and shows its error box, the box runs as a separate process, and task lists and process monitors show it under a meaningless name (something like "exe") instead of the game's. A player who sees a stray process, or who wants to find or close the box, cannot tell that it belongs to the game. The box process should appear under the game's own name, the name it was started by, so that it is clearly part of the game.

Today `message_box_start` spawns `box.program` with that same path as the child's first argument, and `message_box_run` in the child goes straight to `SDL_ShowSimpleMessageBox`. The path the game's main hands over is probably the running program's own link (hence "exe"), and a task list shows the name of the file that was started, not the first argument. So even setting argv[0] alone would not fix what the user sees: the kernel's task name comes from the executed file. Two things are needed. The spawn has to carry the game's name as argv[0], and the child, once it knows it is only there to show a box, has to rename its task with `prctl(PR_SET_NAME, ...)`, using the part of argv[0] after the last '/'.

So `message_box_set_program` gains a `name` argument and `MessageBoxState` keeps it. When the name is null or empty I fall back to the path, so a caller with nothing better still gets a usable argv[0]. The rename happens only after `message_box_requested` has confirmed the arguments, so argv[0] is known to be there. Keep in mind that the kernel shortens task names, so a long game name will appear cut off. Every caller of `message_box_set_program` has to change: the game's main passes the name it was started by, and the header comment must describe the new argument.

A test should spawn the box mode with a chosen argv[0] that contains a directory, and check that the child's task name is only the last part of that path. It should also check that a null or empty name falls back to the program path.